When a device sends an SMS, we currently learn nothing about whether it was actually delivered. Devices should be able to request delivery status reports, with the choice kept per device across saves and reloads. The results should be tracked so users can see which messages arrived.

DeviceManager owns the per-device SDK objects. It also owns a SendDispatcher and an IncomingMessages, both built from the database. It sets up each connection in startConnection, copying the entry's pause, resend count and network onto the sdk. Nothing there asks for status reports, and nothing keeps track of delivery confirmations. The entry format written by DeviceList has no field for this setting. I would rather not change that format, because save already carries unread lines and an encoding change through. So the new per-device option goes in a separate options file next to the list file. It is read after load and written after the list in SAVE_JointEquipment, and a failure in either write aborts the save.

For the tracking itself I am adding a DeliveryTracker member, created with the db alongside the other helpers, plus a deliveries() accessor. In startConnection the tracker watches each sdk together with its COM number, after statusReports has been applied. One thing I still need to check is whether a reconnect calls watch twice for the same port. Tests should pin down that the option survives a save and load, that a missing options file is handled sensibly on load, and that a write failure reports an error.